After an edit, the incremental bracket walk should give exactly the parser states a whole walk from the start would give, including when every row is wanted. It should also not parse the row above the edit just to find the starting state.

Today InitBracketsFrom starts at min(row, parseValid_) and gets the entry state from StateAtStartOf, which probably parses the row above. In UpdateList that state depends only on the rows above B, and those do not change. So if I take ParserState(B) before ChangeRows, whenever B < parseValid_ and we are not loading, I can pass it in as a known start. When row >= parseValid_ and the views bound the walk (limit < n - 1), no computed state is affected, and painting parses those rows later, so I return 0. When every row is wanted, I restart at parseValid_ and drop the known state, because it belongs to a different row.

WalkRows also has to change. Its stop-on-equal check stops at the first uncomputed row, but that should only apply while limit < n - 1. Otherwise a full walk could stop early. The header gets an optional pointer argument, defaulted to null. A randomized test should mix wrapped edits, insertions and deletions with moving views, then check every BracketIndex against a fresh full parse.